The per-frame view update hands the tracker source read to the code that applies axis offsets. That code both polls the head-pose source and updates view state, so it depends on the tracker source. The frame callback should read the pose once and pass it along, with behaviour unchanged.

Today `ViewUpdateCallback` calls `ReadSourceOffsets`, which calls `ReadHeadPose` itself. If that returns non-zero, it reports false. Otherwise it fills `raw`, lets the enabled axes' offsets take it and returns true. The callback then shows `raw` when the data display exists. This mixes reading the source with applying offsets. It also means the offset code can't be exercised without a live source. The plan is to move the `ReadHeadPose` call and the include into the callback and leave a void function that takes a const `HeadPose` along with the axes and multiplier. I'm not keeping a bool return or passing in a reader callback, because the caller already owns the frame loop and that would be heavier than needed.

On a failed read, nothing is shown and no offsets change, same as now. The display now happens before the offsets are taken. That is harmless because `TakeSourceOffsets` takes `raw` by const reference. `ReadTrackerAxes` is now only evaluated when a pose was read; I still need to check that it has no side effects the other frames relied on. The header comment and declaration change with it. A test should pin down that the enabled axes take the raw values, scaled by the multiplier or not depending on `enableExternalData`, and that a failed read leaves the offsets and the display untouched.